When a NMEA log has no valid position (for example only void RMC fixes), the command-line converter quietly writes an empty KML and says nothing. The user then looks for a route that isn't there. The converter should warn on standard error, still succeed and still write the file.

ConversionRun is going to tell its Window about a converted log that has no track points. It does this through a new notice call made once the end-of-run controls show, separate from ReportError because the conversion itself succeeded. Window is abstract, so every implementation has to provide the notice. That includes ConsoleWindow here and the test FakeWindow, and probably the GUI window too, which still needs a look. In the console I route the notice through PrintError. That way it gets the same program prefix and lands on stderr, and stdout keeps only the output path.

I reuse PrintError rather than adding a separate warning printer, because the format the test expects is identical. The exit status has to stay 0, since a notice isn't a failure. The comment on the class should now say warnings go to stderr as well. The program test should pin down the status, the stdout line, the exact French message with the quoted name on stderr, and the bare KML.